Several source files in the project have drifted from the house formatting style. Include blocks are out of alphabetical order, for example paths.h before pass_guards.h and sys/wait.h in the middle of the standard headers. One-line switch cases, long ternaries and lambdas packed onto one line are spread over lines unevenly. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is that every touched file, tests and tool alike, matches what the project's formatter produces. No behaviour changes, and no test expectations change.

This test file has grown by hand and no longer matches the formatter's output. In the platform include block, "platform/paths.h" sits before "platform/pass_guards.h", but "pas" sorts before "pat". The system headers put functional, map and sys/wait.h ahead of cstdio and filesystem, so that group is out of order too. The pathName helper keeps each case label and its return on one line. The torn-file expectation in RenameLogFile wraps a ternary with the second branch hanging under the first. The table in LogUndoOnDisk mixes lambdas written on one line with multi-line ones inside the same brace initialiser. None of this is wrong for the compiler, but every later run of the formatter will rewrite these spots and mix that churn into real edits.

The cause is plain drift: code edited without running the formatter. Changing the formatter configuration to fit the existing code would leave other files inconsistent. The sibling files being touched at the same time show the same kind of drift: a regular_expression.h include out of order, empty braces and aligned ternaries in a random-batch test and the command-line tool, and includes out of order in a GUI settings test. Making the code match the formatter is the only choice that stops the churn for good. I run the formatter and accept what it emits, instead of hand-tuning layouts that it would undo. That includes the slightly awkward splitting of adjacent string literals like "\xFF" "a" in the settings test.

The edge cases are about not changing meaning. Reordering includes could matter if a header relied on an earlier one, so I need to confirm each header still compiles on its own. The "\xFF" "a" concatenation must stay two adjacent literals, because joining them would make the escape swallow the 'a' as a hex digit. The formatter only moves whitespace around it, so that holds. The ternary in the torn-file check keeps its test, torn.size() < 20, and its substr(19) exactly as before.

No test needs to change in behaviour. The check is that the whole suite builds and passes unchanged, with RenameLogFile, LogUndoOnDisk and the parameterised rename-path names all producing the same results. A second run of the formatter should then report no further differences in these files.